When the plan command fails because a card is not paid off, its error message hard-codes "within 100 years". If the planner's horizon ever differs, the message misleads users. It should report the actual planning limit the planner uses, so the two always agree.

Today RunPlanCommand runs RunPlanInPriority. When plan.paidOff is false, it prints the name of the first still-owing card, looked up through plan.firstOwing, followed by the literal text "within 100 years". That number is written into the format string, so it has no link to whatever horizon the planner actually simulates. If the horizon is changed, the message quietly goes stale. Instead of keeping the literal in sync by hand, I will take the horizon from a shared kPlanYears constant in core/Limits.h and pass it through a %d placeholder.

kPlanYears may not be an int, so I cast it with static_cast<int> to match %d. While adding the include, I will also move core/Planner.h into alphabetical order. The planner itself probably still needs to be checked, or changed, so that it uses the same constant. A test should confirm that the rejection message shows kPlanYears and that the command still returns kExitRejected.